When "Watch all" cannot start because another tool already holds the communication line, the message shows the holder's raw internal identifier, such as "bus view" or "commission". Users do not know those words. The message should name the busy tool by the title the user sees for it, translated like the rest of the interface. It should fall back to a generic translated phrase when the holder is not recognised.

Today OpenBusView asks for a Line::Hold. When it gets none, it puts host.CommLine().Holder() straight into "The line is in use by %1" through QString::fromStdString. Holder() returns an internal std::string key. That is fine for logs, but in a user dialog it looks like jargon and it is never translated. The fix is a mapping, in the anonymous namespace, from the known holder keys to the tool titles the user sees: "search" to "Find the meter", "census" to "Meters on the line", "bus view" to "Watch all", and "commission" to "Commission meters". The titles are marked with QT_TRANSLATE_NOOP in the dornvel::BusWindow context so lupdate picks them up, and they are translated at lookup. An unknown or empty holder gives "another tool" instead of an empty or odd string.

A static table keeps the labels together without adding a dependency on each tool's window class. These names probably repeat the titles elsewhere, so they need a check against the real menu and window titles, and the keys need a check against what each tool passes when it takes the line. Because a tool name now fills the slot, "in use by %1" reads badly, so the sentence becomes "in use (%1)". Translation files need the new and changed strings. A test should check that each known key gives its title, and that an unknown key gives the fallback.